The any-word search runs against the raw RTF of the stored summary, not the text the record view shows. A search for "par" or "fs1" matches control words, a search for a font name matches the font table, and an accented letter saved as an escape is never found. All three searches also ignore case only for A to Z, so "ZÜRICH" does not find "Zürich". Searches should match the summary's visible text, and letters should match in either case. "%" and "_" typed in a search should keep working as wildcards.

Today searchAnyWord opens "Select * FROM tblTags WHERE \"AllKeys\" LIKE :allkeysword" with the typed text between two percent signs. AllKeys holds the summary as RTF, so LIKE sees everything in it: control words such as \par and \fs, the font table, and escapes like \'e9 in place of an accented letter. That is why "par" or "Segoe" can return records whose visible text contains neither, and why a word with a non-ASCII letter can be stored in a form the search never matches. The title and tags searches run on plain columns and do not have the RTF problem. All three do share the other fault, because the engine's LIKE folds case only for A to Z.

For the RTF problem I want SQLite to match against the text the record view shows. I can see two ways to do that. One is to store a plain-text copy next to the RTF, which needs a schema change, a migration and extra work on every save. The other is a SQL function that extracts the text from each summary while the query runs. I'll take the function: nothing new is stored, and the conversion already exists as rtf::appendSearchText, which writes line breaks as blanks. RecordStore's constructor registers it as SummaryText on the main query's connection, and searchAnyWord's statement becomes LIKE on SummaryText("AllKeys"). The header comment has to describe the new statement, and the title search comment should say that every search now matches letters in either case.

The function must survive a reconnect. Save As connects again, and then Maintenance and Save As reopen the statement that was open, and a function registered once at construction would be gone after that. So the connection has to keep the functions added to it and install them again on every connect. The sql layer's own test should pin this down, including NULL input, a blob input, and a statement that keeps working through a disconnect and connect. In the record store tests, SearchReopenedKeepsItsParameters should loop over a title search and an any-word search, and it should disconnect and connect between maintain and reopen.

Case folding belongs in the connection's LIKE, probably in sql::registerLike, which should fold every letter and not only A to Z. The SqlLike test then compares against folded input instead of the engine's plain rules. It should cover "%ZÜRICH%" against "Zürich", Greek, the Kelvin sign, and texts long enough to cross the block-wise scan. The marking in the record view has to agree with this. The marker test becomes "in either case": "café" now marks "CAFÉ" as well, but still not "cafe".

The edge cases need care. "%" and "_" typed by the user stay wildcards, so "z_rich%0" should find Zürich through "Paris 50% off" and "old_town" should find Bern. A search that spans a line break, such as "zürich paris", matches because the break becomes a blank, and its marks have to cover both lines. Searches for "fs1" and "Segoe" must now find nothing.

In this card's tests the any-word SQL expectation changes to the SummaryText form. I'll add one test that builds a record with the summary "Über Zürich\nParis 50% off" and a second record for Bern. It runs each case through its box and checks the grid titles, and for any-word hits the marks of the first record found. It should also check that no dialog appears along the way.